On pages set in two or more columns, the detected text lines come back sorted top to bottom across the whole page. Following lines with Enter therefore jumps between the left and right columns instead of reading down one column and then the next. Lines of neighbouring columns at the same height can also be joined into one wide line. Multi-column pages should be read column by column, with headings across the page in their place. Single-column pages, including marginal notes, should behave as before.

Today the line detector hands its result to MergeTextLines. That function joins boxes that barely overlap horizontally and mostly overlap vertically, then sorts everything by centre. The joining is meant for pieces of one line and for a marginal note level with its line. In a two-column page, the left and right lines at nearly the same height fit that rule too: they get joined, and the order interleaves the columns. So the cause is that merging and ordering run over the whole page with no idea of columns.

I'd rather find the columns first than tune MergeTextLines's thresholds. No threshold separates "marginal note beside a line" from "neighbouring column". Gutters can do it: a vertical strip that no column-width line crosses, with at least three lines and a fifth of them on each side. A marginal note beside two lines fails that count, so such a page falls back to plain MergeTextLines. Within each column I still merge, so broken lines are joined, but never across a gutter. A line crossing a gutter, such as a heading or a footer line, ends the columns above it. Reading then resumes with fresh columns below.

The header comment of DetectTextLines must say lines now come in reading order. The line follower probably relies on list order for Enter, which needs a look. The test should pin a heading, two columns with the right one set slightly lower, a line across, and two more short columns. It should check the exact order and that sixteen lines stay sixteen. It should also check that a single column with a marginal note gives exactly what MergeTextLines gives, eight lines.